The book views' three context menus (selection, no selection, image) pick their items by position in the menu-string table. When the list menu's entries get reordered to match the kit, every menu silently shows the wrong items. Each context menu item should name its command, take that command's text from the table, and stay right whatever the record order.

Today selectionMenuRecords, noSelectionMenuRecords and imageMenuRecords hold record indices such as 283, 270 and 281. buildContextMenu turns each index into an item and drops only indices outside the table. So the menus rely on the list entries starting at 260 and on record 1 being the separator. The string-file test pins all of those positions, which is exactly what blocks reordering. I'll switch the three lists to command ids, with kSeparatorId between groups. buildContextMenu will then look up the record with that id and skip it if it has no record or only an empty text. That beats keeping indices and re-pinning them, because the order is then free. A separator id makes an item of its own, and it must not need a table record, since the record at position 1 no longer matters.

In this unit test, a table of ten records is searched for 102, 20000, 109, 105 and 400. Record 5 has an empty text and 400 is unknown, so the result should be 102, a separator, then 109. The menus should keep their sizes of 21, 15 and 7. The header, the string-file test (each command yields one item per language) and FillContextMenu's signature all follow the new shape.